The simulator tests and the GUI tests each keep their own helpers for temporary directories, writing and reading whole files, and starting the simulator. The helpers live under different namespaces and have slightly different call shapes. A test author has to remember which flavour a given test binary uses. We want one shared set of test helpers under a single namespace, so that every test reaches for the same utilities. The load-memory tests should use that shared set.

Today the load-memory tests include the simulator's catch-all support header. They create their scratch files through simtest::TempDir and simtest::WriteWholeFile. The hand-written file, the older-layout file and each bad file with content are written into a fresh temporary directory and then handed to LoadMemoryFromFile. The GUI tests meanwhile use testing::TempDir and testing::WriteWholeFile. So the same idea exists twice, under two namespaces.

The shared helpers are being split by concern. Process control goes into support/sim_process.h, private temp handling into its own header, and the plain temp directory into support/temp_dir.h. Everything sits in the test namespace. The server and library tests move at the same time. Their SimProcess::Start loses the socket and output-file arguments and gains an Output accessor, and ScopedEnvironment moves out of the library test into the shared support code. This file never starts a simulator, so the only change here is the include and the namespace prefix: simtest::TempDir becomes test::TempDir, and simtest::WriteWholeFile becomes test::WriteWholeFile. I am including sim_process.h the way the server test does. I still need to check that it brings in the TempDir and file helpers. If it doesn't, temp_dir.h is the narrower and probably better include.

The behaviour of the tests must stay the same. One edge case matters: in the bad-file loop, a null content means no file is written at all. That still depends only on TempDir::File returning a path inside the directory, and on TempDir not creating the file itself. The suite building and passing unchanged is the check that the rename kept its meaning.